Reading a real number in one of the rewritten forms is slower than it should be. ParseReal handles a leading '+', a Fortran-style 'd', 'D', 'q' or 'Q' exponent letter, and an exponent given only by its sign (such as "1.0-5"), and for each such item it builds a fresh heap string before converting. Input files can hold very many of these numbers, so the per-item allocation adds up. The wanted outcome is that ordinary-length items in these forms are read without any heap allocation. Every value accepted or rejected today must stay exactly the same, and very long items must still work.

When the item is in one of the other forms, ParseReal makes a normalized copy in a std::string that is reserved to item.size() + 1. The copy keeps a '-' sign and drops a '+'. It copies the mantissa digits and the point, writes 'e' in place of the exponent letter, or inserts 'e' when the exponent starts with a sign alone, and then copies the exponent sign and digits. The result is passed to from_chars. For most items the reserve goes past the small-string capacity, so each such number costs a heap allocation. The string is only scratch space.

The size of that scratch space is known ahead of time. Each input character produces at most one output character, and the only addition is the inserted 'e', so n + 1 bytes are always enough. I will write into a 64-byte char array on the stack with an explicit index k. Only when n + 1 exceeds that size will I size a std::string and point at its data. This keeps the logic the same, including the early returns on bad characters and the finiteness check, while making the common case allocation-free. A thread_local buffer would also avoid allocating, but it brings in shared state for no gain when the bound is this small and this certain. I will note the one-character bound in a comment, since the writes are unchecked and their correctness rests on it.

The edge cases are at the buffer boundary. An item of 63 characters must fit in the stack array even when an 'e' is inserted. An item of 64 or more must go to the heap path. Tests should cover the 'd' and 'q' forms, the sign-only exponent, a leading '+', and malformed items that must still be rejected. They should also include long mantissas on both sides of the 63/64 length and check that the values match the current results.